When an in-place combo box with Revertable set is double-clicked, it steps to the next item and wraps from the last item back to the first. With ImmediatePost also on, that step should post the edit value immediately through OnPostEditValue, the same as other value changes in an in-place editor. It must not post when ImmediatePost is off. Today this case has no coverage, and it is unclear whether the step posts, so grid cells that rely on immediate posting can miss the change. The wanted outcome is that this post is reliable and pinned down by a test.

The current test ARevertableListStepsToTheNextItemOnADoubleClick mixes two concerns. Its cases carry an immediatePost flag, set it through SetImmediatePost, hook OnPostEditValue and count posts, but every case has immediatePost false. So the post expectation is always zero and the immediate path is never checked. The test also runs on the ordinary standalone combo. Immediate posting is probably only meaningful for an in-place editor, where the control posts into its host. A standalone combo is the wrong place to check it.

I'll reduce the existing test to what it really checks. Without Revertable, nothing moves and valueChanges stays 0. With Revertable, a double-click wraps from index 2 to 0 and then steps to 1, with exactly one value change per step. I'll add a short comment about the wrap. Then I'll write a separate test that builds a TcxComboBox in in-place mode, passing true to the constructor, with three items and Revertable set. It hooks OnPostEditValue, calls ActivateEditing, starts at index 2 and takes focus. It loops over ImmediatePost false and then true. Each time it records the index first, so the sequence carries over between iterations. It then checks that the index becomes (before + 1) % 3 and that posts is 1 only when ImmediatePost is on.

If the in-place double-click step does not already post, the edit-value-changed path for Revertable stepping needs a look. It should call the immediate-post logic the way an item selection from the list would. The test has to pin down both directions: a post happens with ImmediatePost, and no post happens without it.